Parts of this source file do not match the project's configured formatting style. Some lines run past the column limit, and one short statement is split across two lines when it would fit on one. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines, which muddies reviews and blame. The file should match what the formatter produces. Behaviour, messages and logic must stay exactly as they are.

Several places in this file disagree with what the formatter wants. The initializer for says::kNoCategory sits on one very long line. The range-for in holdsNul breaks its braced list of field pointers at an odd point inside the braces. The lambda readRecord in readOwnCsv declares both parameters and its trailing return type on one overlong line. In the other direction, the UTF-8 line check in utf8Problem splits a short if and its return over two lines, when the pair fits within the limit as a single line.

The fix is to take the formatter's output and change nothing by hand beyond it. The kNoCategory string moves to its own continuation line and stays one literal, so the text, including the Chinese category names, is byte-for-byte the same. The for-range list goes on a single continuation line after the colon. The lambda's second parameter wraps and lines up under the first. The utf8Problem check joins into one line. I could hand-pick some other wrapping I like better, but then the next formatter run would undo it, and keeping the file free of formatter churn is the whole point.

None of this changes what the program does, so no new test is needed. The existing tests for the CSV reader, the NUL check and the UTF-8 line reporting should pass untouched. That the file is now clean is best confirmed by running the formatter again and checking that it changes nothing. Other files may need the same treatment, but that still needs a look.